Releasing a render or process-wide holder makes platform calls it shouldn't. When a holder goes away, it clears whatever OpenGL context is current on the releasing thread, including the host application's own context. It tries to make a null context current when the context was never created. It unregisters a class with an empty name when nothing was started. It releases the device context and destroys the window from threads that may not own them. Release should touch only what the holder actually made, on the thread allowed to release it, and leave the host's current context alone.

Today ReleaseHolderPlatformObjects calls wglMakeCurrent(nullptr, nullptr) whenever the holder has a context, and only then deletes it. That clears whatever is current on the calling thread. When the holder is let go on the host's thread, the host's context stops being current behind its back. Next it releases the device context through WithHolderDeviceContext and tries DestroyWindow. If that fails, most likely because the thread is not the one that made the window, it hands the window and class to the keeper. Finally it calls UnregisterClassA even with an empty name, accepting that the call fails. The render destructor also calls wglMakeCurrent(deviceContext, glContext) when glContext is null. That is where the recorded "wglMakeCurrent(dc, null)" comes from for a holder that failed at its context.

The context itself does not need its thread. A WGL context belongs to the process and lives until deleted, so its handle cannot have been reused. It may be deleted from any thread as long as it is current nowhere else. Ours is current only during our own commands on its thread. So before deleting it I only need to check whether it is current here, with wglGetCurrentContext() == glContext, and clear it only in that case. The host's context then survives. A holder whose own context could not be made current leaves no stray wglMakeCurrent call behind.

The device context, window and class are different: they are bound to the window's thread. I considered keeping the current shape, where we try DestroyWindow and fall back to handing the window over. I rejected it because ReleaseDC has already run by then, possibly on the wrong thread, and the failure path is the normal one for cross-thread release. Instead the keeper should get all three together and release them where that is allowed. That needs a keeper operation taking the window, device context and class name, which is the keeper's side still to write. Without a window there is no window of the class, so only a start that failed before its window was made still needs UnregisterClassA. I do that only when the class name is non-empty. Afterwards I clear window, deviceContext and windowClassName so that nothing is released twice.

In the render destructor I try to make the own context current only when both glContext and deviceContext exist. EnterRenderContext currently calls WindowKeeper::ForCallingThread and then IsWindow. IsWindow cannot tell our window from another that later received the same handle. So I want WithHolderDeviceContext itself to report whether the window still lives, which the keeper knows, and treat a false answer or a null window as gone, forgetting it in the keeper. Whether dropping ForCallingThread here is right depends on how the keeper now learns of a thread's end. That still needs a look.

There are edge cases. A never-started holder has no context, window or class name, and must make no platform call at all. A holder that failed at CreateWindowExA has only a class. A holder that failed at context creation has a device context, window and class but no context. A holder released after its thread ended has a context that is current nowhere.

The release-order tests should pin each of these. BaseRelease needs to know whether the context was current, so that wglMakeCurrent(null, null) appears only then. The never-started rows should expect an empty sequence. The failed-at-window row should expect only UnregisterClassA. The failed-at-context row should drop the wglMakeCurrent(dc, null) step. The hooks for the window and context calls, with a new one for GetDC, should record the handles and results. Tests can then check that each call succeeded and that the host's context stays current.